The program currently finds its own folder through a custom process-path helper, even though Qt already supplies the application directory. I'd like main to use Qt's own answer and the test file to stop checking the helper, so the codebase carries one less bespoke piece.

Right now main asks WzProcessPath::executableDir() for the program directory and logs it as "Current path". The test class TestProcessBasics has a slot, executablePathIsThisProgram, which compares WzProcessPath::executablePath() and executableDir() with the canonical path of QCoreApplication::applicationFilePath(). So the test is really just checking the helper against what Qt already gives. Given that, main can call QCoreApplication::applicationDirPath() directly, and the helper's include can go. One difference to keep in mind: the test compared against canonical paths. applicationDirPath may not resolve symlinks the same way, so the logged directory could differ when the program is started through a link. That probably doesn't matter for a log line, but it is worth a check.

Once the helper goes, its test slot has nothing left to test. So I'll remove executablePathIsThisProgram along with its slot declaration and the WzProcessPath include, and trim the file's header comment so it only mentions system error texts. The errorTexts tests stay the same. Other places that still include WzProcessPath.h, and the build entries for its source files, still need a look before the helper itself can be deleted.